The Texture2 class comment no longer matches how transfers behave. It says only read-backs and setWrap refuse an unbound texture, and that only region checks come first. Bring it in line with Texture1 and Texture3 so callers know what is refused and when.

The Texture2 header comment says read-backs and setWrap refuse an unbound texture. It says region checks compare with the level-0 size and come before any OpenGL call of the transfer. Uploads and copies are now expected to refuse an unbound texture too. The buffer, the parameters and the binding are validated up front alongside the regions, so nothing is altered when a check fails. The Texture1 and Texture3 comments are being reworded the same way, and the Texture2 wording should match them. Otherwise a reader would assume a subImage on an unbound 2D texture still reaches the driver.

I'm only editing the comment: transfers and setWrap refuse an unbound texture, and every check comes before anything is changed. I still need to confirm that the Texture2 transfer methods actually check the binding and the buffer before any state change. A test should cover a transfer on an unbound Texture2 and confirm it throws with no GL side effect.